When a solid stroke on a huge curve is taken apart into lines, the union of the pen along each line is supposed to cover the stroke's geometry. Where two adjacent lines continue in the same direction, each pen has a corner at the shared point, typically at the centre where a ring's pen meets itself. The union then leaves a small gap around that point, which shows up as uncovered pixels. The covered area should be whole there.

Right now pen_along_lines takes the ApartLine span it is given and lays a pen along each line separately, working against an Uncovered region built from the box grown by two pixels. When the previous line ends exactly where the next begins and the two run in the same direction, for example two pieces of a curve meeting where both touch it, each pen ends in a corner at that point. Near a ring's centre those corners do not close up, so a sliver stays uncovered. I could try to patch the corners, but merging such runs into a single line first is simpler. One line has no corner at the joint, so its pen covers everything around it.

I'll rename the parameter to given and build lines with a local joined() helper. It extends the last output line when the endpoints match exactly, the dot product is positive (so reversals are never merged), and the cross product is within a tiny sine, 0x1p-40, times the product of the lengths. That keeps genuine bends, which matter for coverage, as separate lines. The exact endpoint equality is deliberate, since lines that come from one cut share their coordinates. A zero-length line gives a zero dot product, so it is never merged and also never absorbs a following line. The rest of the function should work on the merged lines unchanged. A test should stroke a ring whose pen reaches its centre and check that no pixel there is left uncovered, and should also check that lines meeting at a real angle are not merged.